Study-tool answers from the AI client never say which model wrote them. The backend reports the model, but callers only learn the text and whether it was accepted. Callers need the model name carried through to them, including for answers served from the response cache, so the source of an answer can be shown or recorded.

Right now `studyToolOutcome` returns a `StudyToolOutcome` holding only `text` and `accepted`. The private outcome struct the client uses internally holds the same two fields. So whatever the backend says about the model is dropped before any caller sees it. The cache side is being widened in step: `AIResponseCache::Entry` and `Hit` gain a `model`, and `store` takes one with an empty default, so cached answers can keep their author. I add a defaulted `QString model{}` to both outcome structs. Existing aggregate initialisations then keep compiling, and an empty value means the backend did not say.

In the implementation, the model has to be read from the reply, stored with the response, and copied from a cache `Hit`. I still need to check how the backend names the field. A failure outcome should keep `model` empty. Tests should pin three things: a live reply reports its model, a cache hit returns the same model, and a reply without one gives an empty string.